Today the explanation window can only explain a variable for the period assigned to a result window. It compares against the baseline only when the result-window option for baseline deviation is turned on. I want to open an explanation of a variable in a specific period against the baseline, whatever the result windows currently show or how that option is set. That way a deviation from the baseline can be explained directly from wherever it is spotted.

Right now ExplanationWindow::Rebuild takes period_ from frame().assignedPeriod(window_). It decides againstBase only when ResultWindow::Options().BaselineDeviation is set and a non-empty baseline covers that period. Otherwise previous_ becomes period_ - 1. Nothing lets a caller name the period directly or force the baseline comparison. I'll add a pinned period that defaults to -1. When it is set, Rebuild uses it instead of the window's assigned period and treats the baseline comparison as requested. The existing guards stay in place: a baseline exists, is non-empty and covers the period. If the baseline doesn't cover the pinned period, the window quietly falls back to explaining against period_ - 1. That seems acceptable, but it is worth a test.

Ask must reset the pin to -1, or a later ordinary request would stay stuck on the old period. The new opener reuses OpenExplanation with window 1, then re-asks with the pin. That keeps the creation, show and raise logic in one place, at the cost of one extra Rebuild. Tests should check three things: a pinned request compares against the baseline with the option off, a following Ask unpins it, and an uncovered period yields previous_ = t - 1. The header needs the declarations. Callers still need wiring elsewhere.